The parameterized light-rectangle detector tests report their cases only as numeric indices (/0, /1, …). When one fails, the output does not say which image size broke. Each case's name should show its image dimensions, so failures can be read at a glance and a single size can be filtered on.

At present the LightRectangleTest instantiation under the Sizes prefix passes no name generator, so GoogleTest numbers the four RectangleCase entries by position. I want a readable suffix built from the case's own data. The natural choice is width and height joined by "x", giving 640x480, 1920x1080, 2480x3508 and 133x133. GoogleTest only accepts letters, digits and underscores in test names, and this form fits that. The four sizes are distinct, so the names cannot collide, and I do not need the rectangle coordinates in the name.

I am matching the style I am using for the geometry and box-mapping suites so that the names look alike across the detector tests. The mapping cases repeat sizes and so need the padded point as well, but these do not. The lambda calls std::to_string, so I should check that this file includes <string> directly and add it if not, as I am doing in the geometry tests. The test bodies themselves stay untouched.